The facade reaches into a table's engine fileblock, a TFileBlock, for field definitions, index definitions and the current key. That ties every back end to the engine's storage structure. A back end that keeps its tables some other way, such as SQL, cannot serve those facade calls. The facade's view of a table should not depend on engine internals.

Right now the facade's MainFb and MainFbW helpers call Impl().FileBlock(t, 0) and hand back a TFileBlock. SeekFieldType and BFFieldNo then read fieldDefs, indexDefs and curKey from it. Any back end therefore has to produce a full engine fileblock just so the facade can look up a field number or the type of an index field. I want one narrow virtual on TBFBackend, Shape(t, fileblock), that returns only what the facade reads. Per the new comment, that is 0 for main and 1 for memo, and nullptr for a bad or closed table.

The default implementation returns FileBlock(t, fileblock). That only compiles if TFileBlock converts to a TBFShape pointer. The new type's definition is not part of this file, so I still need to check that. With that default, the engine back end needs no change. A back end without fileblocks overrides Shape and fills a shape of its own. I am keeping Shape separate from FileBlock rather than changing FileBlock's return type, because engine code such as AppendLow and SeekLow still needs the whole fileblock.

The facade helpers switch to TBFShape and Shape(t, 0). Both SeekFieldType and BFFieldNo already check fb for nullptr, so a closed table keeps returning 0 and 255. A test should cover BFFieldNo and the seek field-type lookup against an engine table, including the nullptr path.